The particle test that checks textured particles map the whole image also re-checks, by hand, that texturing gets turned back on after something left GL_TEXTURE_RECTANGLE_ARB disabled. The textured sprite test already covers that case, so this test should go back to checking only the image mapping.

Today TexturedParticlesMapTheWholeImage renders at 0.5. It then calls prepareViewState and disables GL_TEXTURE_RECTANGLE_ARB by hand, as if an untextured node had left it off. Only then does it set timePort to 1.0 and call scene.render before sampling pixels 47 and 52 on row 20. That duplicated setup makes the test fragile: if the view-state preparation or the disable is wrong, a failure here says nothing about whether the particles sample the whole 2×1 image. Texturing being switched back on from the off state is already pinned by the textured sprite test, so I drop that step and leave a comment pointing to it.

The second frame then goes through the same renderAt helper, at time 1.0. That probably sets the time, prepares view state and renders, just as the first call does, but I should check that renderAt really does all three. The checks for red at pixel 47 and blue at pixel 52, and the texture cleanup, stay as they are.